In the bar-list editor, when the standard-hook option (FGancho) is checked, a user can type into a hook length in the dimension grid ("Medidas") that the standard hooks fix. Nothing explains why the value won't change. The user should get the warning that they are working with standard hooks and must uncheck that box to edit the hook length. The cursor should then stay in the dimension grid.

Today the dimension grid only passes Enter through to the model. Form3::onKey drops every other key for "Medidas", and ShapeParts has no hook for them. Typing into a locked "L" line fails silently. I'll give the parts interface a default no-op dimensionKey and route every non-Enter key for "Medidas" to it. The view binding sends a "Tecla" key for printable keys without Ctrl. ShapeParts::dimensionKey checks five things: the active column is DimensionGrid::Value, the active row is between 1 and lineCount(), isValueLocked holds for that line, its type is "L", and FGancho is checked. If all hold, it shows the warning and calls requestFocus on "Medidas". The bounds check is needed because the active row can be 0 or past the last line.

applyShape's "go to first missing value and focus Medidas" sequence is also needed by barEdited when a mark or piece count leaves missing dimensions. So I'm moving it into Form3::focusFirstMissingDimension and calling that from applyShape. A test should check that typing into a locked hook line with FGancho checked gives exactly one warning. It should also check there is no warning when FGancho is unchecked, when the line is not locked, or when the key lands in a non-Value column.